The integration tests only ever launch the quorvane binary at the default display scale, so nothing catches regressions on high-DPI setups. I want tests that can run the binary under a chosen Qt scale factor and check the results, for example rendered image size.

Right now runQuorvane builds an offscreen environment from the runtime directory, sets it on a QProcess, starts QUORVANE_BIN and waits up to 60 seconds. The caller has no way to change the child's environment, so every test runs at scale 1. Qt reads QT_SCALE_FACTOR at startup, so setting it in the child's environment is the least intrusive way to simulate high DPI. I won't add a command-line flag to the binary just for tests. I'll add an optional trailing QString parameter that defaults to empty, so existing callers are unaffected. Only when it is non-empty do I insert QT_SCALE_FACTOR into the environment taken from offscreen(). An empty value leaves the variable unset rather than setting it to an empty string.

The new tests will probably need to write input files and inspect outputs, so I'm pulling in <filesystem> and <fstream>. A test should pin down that with a factor like "2" the output dimensions or geometry scale as expected compared to the default run, and that omitting the argument behaves exactly as before.